Drawing a DeviceLayer during a partial repaint is slower than it should be. When only some regions of a component are repainted, the copy of the layer gets more expensive rather than cheaper. Partial repaints should cost no more than drawing the whole layer would.

Right now drawTo always narrows the clip to the `covered` tile region unless `coversAll` is set. The idea holds when the whole layer is being drawn: the area outside the coloured tiles is clear, so drawing only the tiles gives the same result. During a partial repaint, though, the Graphics already carries its own clip, often made of several rectangles. Intersecting that with the tile region yields a clip with many more rectangles. Each rectangle in a clip costs drawImageTransformed another pass, so the trimming that should save work ends up adding passes.

I'll only reduce to `covered` when the current clip bounds fully contain `area`, meaning the whole layer is in view. I check the clip before adding the translation so that `area` and the clip bounds are in the same coordinate space. When the clip only covers part of the area, I leave it alone and draw the full image under the caller's clip. Opacity and the scale transform stay as they are. A test should confirm that partial-clip draws produce the same pixels as before.